The facts about each compression option are spread across several places. The converter maps the option number to a libtiff compression code in its own switch. Whether an option is a fax scheme, uses two-dimensional coding or applies the horizontal predictor is decided by comparing against particular enum values. The tests keep their own array of expected codes and check the predictor against a literal number, and the fuzzer hardcodes the option count as 9. Adding or reordering an option means editing every one of these, and they can drift apart. Each option's TIFF facts should live in one shared description that everything else reads.

Today makePlan gets the TIFF compression code from libtiffCompression, a local switch over the option number. Its default branch returns COMPRESSION_JPEG, so any value it does not name, whether valid or not, quietly becomes JPEG. The fax branch is chosen with isFax, a thin wrapper around pictavia::IsFaxCompression. Two-dimensional Group 3 coding is keyed on options.compression == Fax3TwoD, and the predictor on options.compression == LzwPredictor. The error message for a non-bilevel fax source already reads the caption from pictavia::kCompressions. So a per-option table already exists, but this file gets most of its answers from elsewhere.

The fix I want is to make that table the single authority. Each entry should carry its TIFF tag and whether it is fax, two-dimensional, or predicted. makePlan then looks up the entry once, binds it as codec, and reads codec.tiffTag, codec.fax, codec.twoDimensional and codec.predictor. The alternative would be to keep the switch and add more helpers like isFax, but that still leaves several lists that each have to agree with the enum order. The table is indexed by the same number, so that is where these facts belong. I can then drop libtiffCompression here, and the isFax inline in the options header goes with it. The JPEG branch still tests options.compression == Jpeg, because its plan differs in shape and not in a single flag, so I'll leave that comparison alone.

One behaviour shifts. The old default branch mapped any unknown number to JPEG. Indexing kCompressions with an out-of-range value is instead undefined, so I have to trust that option parsing only ever produces valid indices. That holds for the fuzzer, which now takes its option from data[0] modulo kCompressions.size() and will track the table's length rather than a literal 9. The predictor still requires a non-colour-map image with 8- or 16-bit samples. Scanlines still follow the fax flag.

The table's field names and values live in the shared header, which I'm changing alongside. I also want the throw to keep its exact wording, reformatted to use codec.caption.

For tests, I'll add static_asserts that pin every entry's tiffTag against libtiff's own constants. LzwPredictor and Lzw both map to LZW, and Fax3 and Fax3TwoD both map to CCITTFAX3. A typo in the table then fails the build. The lossless test should read its expected tag and predictor from kCompressions instead of a private array and the magic number 3. A fax round trip checking that only the two-dimensional option sets GROUP3OPT_2DENCODING would cover the remaining flag.